The LED part flags (backlight, beads, ambient, indicators, custom groups, rhythm gains) are declared inside one lighting header. Code outside the lighting module that needs them must pull in that header and its dependencies. The flags should live in one shared place that any module can include without taking on lighting internals.

Right now this header defines the `parts` bitmask type in `qvk::led`, along with one bit per part and `all_parts` as `(1u << 6) - 1`. It sits next to the byte-range and record-layout code that depends on `lighting/led_state.h` and `link/keyboard_records.h`. At least one other file includes `lighting/lighting_parts.h` for these flags, so the set probably has more than one home, or goes through a lighting-side path that other modules should not reach into. I am moving the definitions into `common/led_parts.h` and including that here. That keeps `qvk::led::parts` and the constant names visible to this header's users, so no call site has to change. Re-declaring the constants here with matching values would be simpler, but it keeps two sources of truth.

The values must stay exactly the same, bits 0 through 5 and `all_parts` covering all six. They are probably used to pick record byte ranges or to fill wire masks. The new header has to keep the `qvk::led` namespace. I still need to check the other includers of the old lighting header and point them at the new file, as in the file that now includes `common/led_parts.h`, and then decide whether the old header can go. A compile-time check that `all_parts` equals the OR of the six flags would pin this down.